At the fast pace, a read or a write read-back takes the first reply to each settings or table request that looks complete. Line noise, or a pause inside a reply, can make shifted bytes look like a valid record, and those bytes are then applied or compared as if they were real. In the fast pace each record should be accepted only when two consecutive replies agree byte for byte. If they disagree, or a step needs a repeat or gets refused, the whole operation should be run again at the normal pace, so that a fast exchange never yields a corrupted record.

Today the step table holds one row per ActionType, up to checkMassive. `next(after, version)` only follows the row's onAnswer through `skipTable`, which leaves out the table steps on firmware at or below 220. Each of readSetting, readMassive, checkSetting and checkMassive asks once, and the first reply that settles is used. At the fast pace nothing checks that reply against anything else. A misaligned record can pass for a genuine one and be applied, or compared during a write's read-back.

I'll add a second asking for each of the four record steps, readSettingAgain through checkMassiveAgain. Each gets its own row with the same request type and failure text as its first asking. Their bars are -1, so the progress bar stays where the first asking left it. A small pair table links each first asking to its second. `next` gains a `twice` flag: when it is set and the step has a pair, the second asking comes next. The second asking's own onAnswer then continues the sequence, so readSettingAgain goes to readMassive and checkSettingAgain to checkMassive. `skipTable` still has to drop readMassive on firmware at or below 220, and that needs a look. `firstAsking` maps a second asking back to its first, so the reply handler can tell it is on a second asking and compare against the stored first reply. I add the rows instead of repeating the same step in place, because a separate ActionType keeps the request dispatch, the step report and the static_assert on table size all plain.

Elsewhere, the request dispatch needs cases for the new steps. stepDone passes pacedNow() to `next`, and the reply handler rejects a mismatch. A fall-back to the normal pace reruns the operation from its start. Tests should pin down three things: `next` with `twice` returns the paired step and without it the old sequence; `firstAsking` gives none for non-paired steps; and the table size matches checkMassiveAgain + 1.